When an image is loaded and not auto-stretched, the program runs a separate pass over the whole image just to build the "original data" histogram, and then renders. The render already counts the same data histograms along the way. For every image except a Bayer-mapped integer one, those counts are identical to the pass's, so the second walk over the data is wasted time on every load, and large images feel slower than they should. The original histogram should come from the render's own counts whenever they match, with the separate pass kept only where the counts differ.

Today the load path in the main window first runs ZjistiHistogram, if the shared state has no original histogram yet, and then calls VykresliDataDoBitmapy. ZjistiHistogram sums the per-worker data histograms with SectiHistogramyDat, folds the data bins into output levels (bin index shifted right by 8), finds the maximum and draws BmpHstPuvodni. The render also calls SectiHistogramyDat into v.HistogramyDat. So for most images the data is walked twice and the same numbers are counted twice.

The two counts match except when the render applies the Bayer mapping. That happens when KodBayerVykresleni gives something other than kbZadny, which already excludes raw files and the "no pattern" choice, and the data type is one of rdU8, rdS8, rdU16 or rdS16. I want that condition in one named predicate, RenderPocitaJakoPruchod, so the caller and the tests ask the same question. Writing it out separately in two places would let them drift.

I also want the drawing tail of ZjistiHistogram pulled out into NakresliPuvodniHistogram, taking the outputs and the colour flag. It folds HistogramyDat into levels, finds the maximum and draws BmpHstPuvodni. ZjistiHistogram calls it, and so can the caller straight after a render, with no pass. Both routes then draw through one function, so they cannot disagree about binning or scaling.

A predicate checked before the render is not quite enough. The render pumps messages while it is busy, so the user can pick a Bayer pattern partway through, and the counts then reflect whatever the render actually did. So the render records what it did in a new output field, HistogramyDatJakoPruchod, computed from the same predicate with ov.VybranyVzor. ZjistiHistogram sets the field to true, since its counts are by definition the pass's. The caller, a new VykresliSPuvodnimHistogramem used from the load path, checks the predicate up front. If Bayer will apply, it runs the pass first as before. Then it renders. If the original histogram is still missing and the render succeeded, it draws from the render's counts when the field says they are pass-like. Otherwise the pattern changed mid-render, so it runs the pass and renders again, because that pass overwrites HistogramyDat. If the render returned false, nothing is marked and the histogram stays pending. The member function and both new free functions need declarations in the headers the tests and the window include, which is probably where the render declarations already live. Other call sites that pair ZjistiHistogram with a render still need a look to see whether they should use the new routine. While I'm in these files I'll rewrap the over-long lines to the column limit; that changes no behaviour.

The tests should pin down two things after each render in the existing helper. First, HistogramyDatJakoPruchod and RenderPocitaJakoPruchod both equal the helper's existing "not Bayer" expression. Second, for the non-Bayer cases, where the helper already checks that the render's histograms equal the pass's, drawing NakresliPuvodniHistogram from the render's outputs gives exactly the same BmpHstPuvodni pixels the pass produced. That second check is what makes skipping the pass safe to rely on.

What I must not do is reuse the render's counts blindly. In the Bayer case the counts come from remapped pixels, and the original histogram would quietly show the wrong data. Every reuse therefore goes through the flag the render actually set.